Running `mzprog --help` or `mzprog --version` fails when no display is available, for example in a package build that runs them to generate the man page. Today the program starts the full GUI application before it reads its command line, so even these text-only requests need a windowing system. Help and version should print and exit without touching the display. Normal starts, including `mzprog FILE.dat` from a file manager, should behave as they do now.

At present `main` constructs a QApplication first. It sets the application name, desktop file name and version, then builds a QCommandLineParser with help, version and a positional `[FILE.dat]` argument, and calls `parser.process(app)`. QApplication connects to the windowing system in its constructor, so `--help` and `--version` die on a headless machine before the parser can print anything. Moving parsing ahead of QApplication is not possible, because QCommandLineParser::process needs an application object.

My plan is to scan argv for the help and version spellings before anything else. That means `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`, and the scan stops at `--` so a file argument that happens to look like an option is left alone. If one of them appears, I create only a QCoreApplication, describe the same options, and let `process` print and exit, with `return 0` as a fallback. Otherwise I create QApplication as before.

To keep help output identical on both paths, I'll put the option setup in one shared helper. The helper sets the name and version through QCoreApplication. The desktop file name is a GUI-only setting, so it stays on the QApplication path. The manual scan can drift from what Qt treats as help or version, so the list has to match what `addHelpOption` and `addVersionOption` register. Tests should pin down three things: `--help` and `--version` succeed with the offscreen platform missing or without a display, `-- --help` is not treated as a help request, and a plain file argument still reaches `positionalArguments`.